Several single-statement `if` and `for` bodies in the viewer code and its tests have no braces. This clashes with the brace-everything style used elsewhere and invites mistakes when someone later adds a second statement. Every such body should be braced, and no behaviour should change.

In this test file, two places have unbraced bodies. One is the loop in MakeBlock that fills the first 992 words with base plus i modulo 97. The other is the if inside FindBufferStatus that returns the first top-level widget that casts to CDlgBufStatus. The same pattern runs through the dialog implementation and the main-dialog tests. Examples are GetDlgItemText's chain of qobject_cast checks, SetCheck, the closing guard in AppendLog, and CloseBufferStatusDialog. So this is one consistent sweep across files, not a local fix.

I only add braces. I don't restructure the loops or casts, because a formatting pass should not change logic. The thing to check is that each brace closes exactly the statement the body had before. That matters most where an unbraced if sits inside a braced loop or a braced else-if chain, as in SetDlgItemText. No new test is needed. The existing tests should pass unchanged, since behaviour is identical. A clang-format or clang-tidy braces check could keep it that way, but that still needs a look.